The continuation lines of the argument-list initializer in the NodeBinary test that checks the binary explains itself and refuses bad arguments are misaligned with the first element of the braced list. The file should match the project's formatting style so the formatter leaves it unchanged and later changes stay clean.

In ExplainsItselfAndRefusesBadArguments, the range-for loops over a braced list of argument vectors. The first element opens as std::vector<std::string>{"--token", "t"}, and the next three elements ({"--port", "abc", "--token", "t"}, {"--port", "70000", "--token", "t"} and {"--port", "5000"}) sit on continuation lines. Those lines are indented two columns short of where the first element starts after the opening brace. This is probably not what the project's formatter wants for a continued braced initializer, and running it would keep re-indenting these lines.

I will re-indent the three continuation lines by two spaces so they line up under the first element. I will leave the contents alone, so the loop still runs the same four bad argument sets. The loop body, which builds argv from testing::node_binary_path() and starts worker::NodeProcess, stays as it is. Nothing else depends on this spacing and behaviour does not change. No new test is needed. The existing test should pass as before, and the formatter should report no further changes to this file.